The desktop timing test for running without music is flaky. It expects each frame's timer value and its present to drift apart by less than 0.1 seconds, but on a loaded or slow machine a single present can wait far longer than that, and the test fails. The check should hold however long presents take and still catch a frame timer that falls behind or runs ahead.

At the moment the loop compares, for each frame, the elapsed present time since frame 0 with the elapsed t since frame 0 and requires the difference to be below 0.1. That assumes a present never stalls for long, which the machine does not promise. What the code does promise is ordering: a frame's time is read after the previous frame's present and before its own. So t[i] minus t[0] has to be at least present[i-1] minus present[0]. On the other side, t[i] minus t[1] can be at most present[i] minus present[0], because t[1] is read after present[0] and t[i] before present[i]. Both bounds are independent of how long any single present takes.

I'll use those two inequalities in place of the fixed tolerance. I'll add a millisecond of slack because t is single precision. For i equal to 1 the upper bound has nothing to compare against, so I set sinceSecond to zero there. Each failure message will say whether the frame fell behind or ran ahead. The existing checks on frame count, monotonic time and the first t stay the same.